When a worker is stopped while reading register blocks, the code checks the master's stop flag after the run's exchange has already ended. By then the master may have been released and freed, so that check can touch a dead object. The stop check between runs must stay reliable without using the master once the exchange has ended.

Right now ReadBlocks copies master_ under mutex_ while holding exchange_ and does the read through handler_. After that scope ends it still keeps the raw master pointer and calls master->StopRequested() before the next run. The old comment says the master outlives the turn, but the code I'm writing now treats it as something that may be let go of and freed as soon as the exchange ends. So the dereference after the lock is the problem.

My fix is to get the master's stop token while exchange_ is still held and keep only that copy. I'll add a StopToken() accessor on the master class that returns stop_. A copied std::stop_token shares its stop state with its source, so it stays valid on its own after the master is gone. I'll also move the master pointer into the locked scope so it can't be used afterwards. If master is null, the token stays default-constructed and stop_requested() returns false, which keeps the old "no master, no stop" behaviour. A master that was never given a token never stops either. A test should stop and free the master while a multi-run read is going on, then check that the turn ends between runs without touching freed memory.